The include of "state/game_state.h" is out of order in many source and test files. It sits near the top, ahead of "app/...", "kit/..." and "model/..." headers, instead of in its alphabetical place. Some files also have lines that run over the column limit, or uneven spacing inside brace-initialised case tables. The wanted outcome is a codebase that already matches what the formatter produces, so running it changes nothing. That way real changes are not buried in formatting noise, and a formatting check can be trusted. No behaviour should change.

In this popup test file, "state/game_state.h" is included second, right after "app/deal_commands.h". Every other project header below it is sorted by path: app, kit, model, screens, shell, support. Its position probably dates from when the header lived under another path and was later moved into state/ without its include line moving with it. The same misplacement appears across the app, shell, model, shows, screens, bench and fuzz sources. The formatter's include sorting wants it between "shell/..." and "support/...", so I move it there. In files where nothing follows state/, it goes last. In a couple of files, such as the hidden-puzzles screen and the benchmark, "kit" and "cutter" or "bench" also need swapping, and I fix those at the same time.

Other mismatches remain in this file. In QuitYesAreaIncludesItsCornersAndEndsTheGame and the restart case table, the formatter aligns the columns of aggregate initialisers, and the rows carry a space too few in places, so I pad them. ClickWithoutAPopUpStaysForTheScreen has a one-statement body that fits on one line, and the formatter collapses it. The nested pixel-counting loop in KillQuestionKillsOnlyOnYesAndSaysWhatGoes runs past the column limit, so its body moves to its own line. The saves and saves-window tests need the same kind of wrapping, and a stray blank line after "protected:" goes.

I don't hand-pick a different order for the includes, such as grouping state/ with app/ by some idea of layering. The formatter's plain alphabetical sort is the thing any check enforces. Fighting it would bring the diff back on every run. I also apply the formatter's line breaks as-is rather than restructuring expressions, so that no code meaning shifts.

Moving includes can in theory expose a header that relied on something included before it. Here, game_state.h only moves later, after headers that probably do not depend on it. Still, each target needs to build to confirm that none of them leaned on the earlier order. No test can pin down anything new. Running the existing suite unchanged, plus checking that a second formatter pass produces no edits, is the right check.